When the module is unplugged or stops answering during a long capture, the whole run stops. The run should instead wait for the same module to come back, optionally only up to a limit given in seconds, and then continue the record. Long unattended captures should not be lost to a momentary disconnect.

Today RunSettings has no way to say that a vanished module should be waited for. A failed block request simply ends the record. The settings struct is where parsed options live, so I need two fields. Reconnect is a bool that turns the behaviour on. ReconnectLimit holds the longest wait in seconds, with 0 meaning no limit. That way a bare /RECONNECT and /RECONNECT=s map cleanly. I also want an upper bound constant beside kMaxRestarts. I'm choosing kMaxReconnectSeconds at 1000000, about 11 days, so the parser can reject absurd values with ReadDecimal's range check.

The parser should refuse values of 0 or less, values above the maximum, an empty value and non-numbers. /RESTARTS must turn Reconnect off, because a restart row should never be joined across a gap. The help text needs an entry. Tests should pin the parsed pairs, including the /RESTARTS override, the refusals, and a simulated unplug and replug where the data continue in order.